The simulator's live-register code fills in the registers that change while a cycle runs: present values, lamps, status bits and counters for H5/H7 and H9 instruments. It addresses them by bare decimal numbers such as 1542, 1290 and 2340. Nobody can tell which register a line writes without checking the protocol tables. The same addresses are also spelled out in the instrument setup and request handling, so a wrong number is easy to miss. Every register access should read by its meaning, and the behaviour on the wire should stay exactly the same.

Right now `liveH9`, `h9Counter`, `lamps`, `liveTimer`, `liveCounter` and `writeLiveRegisters` index `Memory` with literals. For example, `m[1542]` picks the H9 function group, `m[1584]` the dual function, `m[1074]` the H5/H7 mode, and `setBit(m, 1290, 3, ...)` drives the output lamps. The file also keeps its own `kH9TimerPresent` array of eight addresses, 1184 through 1236, for the per-time-code timer present values. The comments partly explain some numbers, such as "1564 is the integer part of the 1562 block", but most have no explanation. The instrument class repeats several of these addresses: 1074, 1542, 1552, 1584 and 1648 in `setFunctionMode`, and 1248 and 1234 as the begin registers in `serve`.

The fix is a single source of named register constants, split by family, in `core/h5h7_registers.h` and `core/h9_registers.h`. Both this file and the instrument source include them. I prefer family headers to a private set of names in each file, because the address list then lives in one place. Shared registers such as the function mode and device type take unsuffixed names, and family-specific ones carry `_H5`, `_H7`, `_H5H7` or `_H9`. That way a reader can see at a glance when H5 code touches an H7 address.

I replace the local `kH9TimerPresent` with the header's `kRegTimerPresentA_H9`. It is indexed by `c` in the same way, so it must stay an indexable table of the same eight addresses, and the `c < 8` guard still keeps indexing inside it. Three lines get a small readability change. The dual-counter sub-mode goes into a local `sub` instead of reading `m[1648]` twice. The twin-timer setting address goes into `setValue` before the copy loop, and the dual counter's A plus or minus B goes into a local `sum`. None changes behaviour: `sub` holds the same value and is compared against the same cases, `setValue + i` covers the same four words, and `sum` holds the same value that was passed before.

I have to be careful where one number means different things. 1664 is the H9 dual-counter present value in `liveH9`, and it is also a twin-phase word in `liveTimer`. These get two separate names, `kRegDualCounterPresent_H9` and `kRegTwinPhaseUpper_H5`, and each must still equal 1664. Likewise, 1234 is both the H5 status register and the begin register used in `serve`. The status bits use `kRegStatus_H5`, while `serve` uses `kRegBegin_H5H7`, and those two constants need to agree. The H9 begin register 1248 in `serve` likewise needs to agree with the ON/OFF indicator `kRegOnOff_H9` set in `liveH9`. The reset lamps differ by family: 1065 and 1060 for the timer path, and 1292 for the counter path. They stay separate constants because they are different registers.

On the instrument side, the setup writes at 1024 and 1026 become `kRegFamily1` and `kRegFamily2` with `kFamilyMark` holding 0x25. The device-type pair starts at 1028, and 1086 becomes the write-permission register. `setFunctionMode` and the begin-register check in `serve` move to the same names. The comment in `setFunctionMode` that lists raw numbers is now out of date and probably should be refreshed.

No test should see a difference. The best check is a snapshot of the whole memory image after `writeLiveRegisters`, for each mode of each type and at a few cycle phases, including ON and OFF in the twin timer, compared against the current output. A compile-time check that each named constant equals the literal it replaces would also catch typos in the headers.